In "-name" mode, quitting without saving removes the save file named after the name stored in the loaded game, not the one on the command line. A save that was copied from another character, or renamed, could therefore delete that other character's save. Quitting should only ever remove the command-line character's own save.

Right now RemoveNamedCharacterSave builds the path from player.name, read with strnlen and passed to CharacterFilePath with ".hmd". That name comes from the save itself. If someone copies Bob's save into Ann's folder and plays it as "-name Ann", quitting deletes Data/Bob/Bob.hmd. The path should come from NamedCharacter() instead. Choosing a new game has the same split: ChooseNamedGame calls CharacterFilePath directly, while the saving side has its own SaveFileName.

Rather than just swapping the argument here, I'll move SaveFileName into the command-line module. There it will sit on a new CharacterFileName that, in name mode, always uses NamedCharacter() whatever name it is given. The quit path, the save path, the choose-game path and lock files can then share that one rule. Quitting no longer needs <cstring>, <string> or the player header. Tests should check that in "-name Ann" mode both SaveFileName("Bob") and the ".lock" file point into Data/Ann, and that without the flag "Bob.hmd" is used as given.